The fuzz helpers make a per-process scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and it must be removed when the process exits. Today that removal is a separate exit hook. It relies on a careful ordering argument, and it ignores whether the hook was registered. The scratch directory should be created and cleaned up as one unit, so that cleanup is plain and hard to break.

Right now ScratchDirectory builds the path in a lambda that initialises a function-local static string. It picks /dev/shm if access says it is writable, otherwise /tmp, and calls mkdtemp. A second static then calls std::atexit(RemoveScratchDirectory). That handler calls ScratchDirectory again to find the path. A comment explains that this only works because the hook is registered after the string finishes construction, so the hook runs before the string is destroyed. The return value of std::atexit is cast away, so a failed registration would quietly leave the directory behind.

I would rather have one small type own the path. Its constructor makes the directory and its destructor runs remove_all with an ignored error_code, and ScratchDirectory holds a single static of that type. The ordering comment then goes away, and so do the re-entry into ScratchDirectory during exit and the unchecked return value. If Require fails inside the constructor, the static is not initialised. Removal only happens on a normal exit, as before, so an abort or _exit still leaves the directory. A test should check that repeated calls return the same existing path and that the directory is gone after the process exits.